In LoadPostData, two single-statement if bodies that log a DebugTrace message when the post file upgrade or load fails have no braces. Bring them in line with the braced style used elsewhere, so a later edit cannot silently put a new statement outside the condition. Behaviour must not change.

LoadPostData does two status checks. It builds a CNcPostFile in a nested scope and calls UpgradePostFile. Later it calls loader.Load(PostLoadMode::StartUp). If either result is not PostFileStatus::Ok, it emits a DebugTrace and carries on. Both if statements have a bare one-line body. That works today. But if someone adds a second statement there, say a recovery step or an early return, that statement would run every time, not only on failure. Adding braces removes that risk. Reformatting the whole function, or turning the traces into an error path, would go beyond a style cleanup, so I am not doing either.

Nothing about control flow changes. The upgrade still runs inside its own scope before the start-mode check. postFileVersion_ is still read from the loader after the Load check, whatever the status. Only the brace style changes, so no new test is needed. The existing startup paths should behave and log exactly as they do now.